The LUT table-file code and the settings and calibration features reach up into the window layer: TableFiles takes the main window's view interface and registers its own menu commands and buttons on the feature router, and SettingsFeature takes the application-wide services bundle. This ties camera-side logic to the GUI and makes it awkward to use or test on its own; the TableFiles test, for example, has to build a dummy window view. The wanted outcome is that table files and LUT editing no longer depend on window or router types, while menus, buttons and window activation keep working as they do now.

Right now the Features constructor builds a calibration::CalibrationFeature and a settings::SettingsFeature, passing window.Services() to the settings one. It calls lutEditors_->Register with the router, then hands lut::TableFiles the whole MainWindow as a ui::IMainWindowView and calls tableFiles_->Register with the router. Inside TableFiles, Register wires the three LUT menu commands and the three shading buttons, and ShadingToFile calls window_.Activate() after reading the shading data. The only thing TableFiles wants from the window is that Activate call. That is the coupling to remove.

My plan is to give TableFiles a plain std::function<void()> activate callback in place of the view, and to have it guard the call with if (activate_) so callers without a window can pass nullptr. Registration moves out into the ui layer: a free ui::RegisterTableFiles(router, files) and ui::RegisterLutEditors(router, editors), declared in ui/fronts/LutFront.h. I'm not adding another small interface to lut, because one callback covers the single use and keeps lut free of ui headers. TableFiles now takes camera::Services instead of app::Services. SettingsFeature and the calibration feature move into ui (ui::SettingsFeature, ui::CalibrationFront), and SettingsFeature's constructor no longer takes services. It presumably gets them from the window's logic, which still needs a check. SettingsFront moves with it into ui.

In Features I pass [this] { window_.Activate(); } as the callback and switch to the new includes and the new namespaced types. The header's forward declarations and accessors need the same update. Any other caller of Features::Calibration() or Settings(), or of the old Register methods, probably needs a look too. The settings file hooks and SettingsFeature's own Register call stay as they are.

For the tests, the TableFiles fixture should drop ui::NoWindowView, construct with nullptr for activate, and register through ui::RegisterTableFiles. The tests should check that the menu commands and shading buttons still reach TableFiles through the router. They should also check that ShadingToFile works with no activate callback set.